The amount and additional-payment fields refuse money typed the way Brellow itself shows it, such as $1,500.25, and accept only a bare number like 1500.25. Users who copy a figure from the program's own display should be able to enter it as is. The help text should say so.

The help page is HTML text describing the loan parameters dialog. Today it tells users that amount and additional payment take dollars with a point for the decimals (1500.25), below 1,000,000,000,000. The dialog currently reads those fields with brellow::ParseDouble, so "1,000" or a leading "$" gets "Please enter a number." The other changes make the dialog, the payoff dialog and the refinance money fields accept the displayed form. I am changing only the help sentence to match: I add "or as Brellow shows them ($1,500.25)" and leave the limit and the note that the amount is kept to the cent as they are.

I do not list every form that is allowed. Text such as "1,00" is still refused, and the help should not suggest that any comma goes through. The tests that once used "1,000" as a bad amount now need a string that stays bad, and the new cases should pin that the shown forms, with blanks around them, are read as the same value. The help text should then agree with those cases.